Handler ids used in log lines currently come from one process-wide counter. Every server instance in the process, including ones built in tests, draws from that same counter. Each server should number its own handlers, so ids are predictable per server and tests can check them without depending on earlier activity.

Today the Handler constructor takes its id from a file-local std::atomic<unsigned> that starts at 1 and is bumped with fetch_add. The counter is a static in an anonymous namespace, so it lives for the whole process. If two servers exist, or a test makes several in sequence, their handlers share one numbering. The id a handler gets then depends on everything that ran before it. HandlerContext already carries per-server references such as sessions, plays, downloads and events, so the natural owner of the count is the server. I'll add a std::atomic<unsigned>& handler_ids to the context and have the constructor call fetch_add on that. The atomic stays because handlers may be created from more than one thread.

Whoever builds HandlerContext now has to own an atomic and pass it in, probably the server, and it must outlive every handler. Those construction sites still need a look, and the counter should start at 1 to match the old first id. A test should build two contexts with separate counters, create handlers from each, and check that each sequence starts at 1 and goes up by one independently.